Number fields in layout windows are read loosely and fail silently. A real field takes anything the C library will parse, such as "0x10". An integer field reports only a bare failure. When the text is refused, the field just turns red and the old value is kept, with no word on which field is wrong or why.

Fields should take only a plain decimal number of their kind, with blanks around it allowed. OK should then refuse bad text with a message that names the field by its label and gives the reason, including a hint when a decimal comma was typed.

Today the widget code has its own `parse_real` and `parse_int`. `parse_real` trims the text, calls `strtod`, and accepts the result if the parse consumed the whole string, did not hit ERANGE and is finite. `parse_int` does the same with `strtoll` in base 10, then checks the 32-bit range and the item's `limited`/`low`/`high`. Both return only an optional. Nothing explains a failure, so the invalid look's tooltip can only say the previous value is kept.

The first problem is that `strtod` accepts more than a user means by a number. It reads hexadecimal such as "0x10", and it would read "inf" and "nan" if `isfinite` did not catch them. The second is that there is no reason to show. I want one reader that does both jobs: it decides whether the text is acceptable and, when it is not, gives a phrase that completes a sentence starting with the quoted text. I'll put it in the layout code next to `parse_window`, because it depends only on the `Item`, and the tests can then exercise it without a widget.

I'll check the syntax myself before calling `strtod`, and let `strtod` only compute the value. A decimal needs an optional sign, at least one digit with at most one point, and an optional exponent that must itself have digits. A whole number is an optional sign followed by digits. This rejects hex, "inf", "12x" and "8.0+4", and it allows "-.5" and "+7.". Only blanks and tabs are stripped around the text. ERANGE covers both overflow and underflow, so "1e400" gets an out-of-range message.

Integer fields need their own messages. Text such as "3.0" or "1e3" is decimal but not whole, and when its value is integral the message tells the user to type it without a point or exponent. The range check uses the field's limits when `limited` is set, and INT32_MIN/INT32_MAX otherwise, so "2147483648" and "13" against 1–12 are refused with the range in the message. For a decimal comma, if there is exactly one comma and no point, I retry with the comma replaced by a point. If that parses, a real field's message shows the corrected form. An integer field still just says it is not a whole number.

The message needs a name for the field, taken from the window itself. `field_label` walks back from the field to the nearest non-blank text on the same line; a FormFeed or NewLine stops the walk. If editable fields sit between that text and this one, or if more fields follow under the same text before the line ends, the field is the k-th of a row, as in "Firing order, field 12". If the text sits directly after another field, as the "to" in "Speed from … to" does, I join it to that field's label. The function takes the item by reference, so it first checks that the address lies inside `d.items`, and it falls back to "Field" otherwise. `refusal_message` joins the label, the trimmed text and the problem, and has a separate wording for an empty field.

On the widget side, `parse_real` and `parse_int` become thin wrappers over the new reader, and the real-field lambdas must capture `it`. The tooltip changes to say that OK refuses the value, and the window has to collect its editable number fields so OK can refuse and refocus the bad one. The tests should check that every editable number field in the program's windows gets a label other than "Field", that the "Speed from … to" case yields both labels, and that a table of accepted and refused texts covers hex, inf, the decimal comma, "3.0" in an integer field, limits and int32 overflow, with a non-empty problem on each refusal.